The download stage, like the upload stage, keeps its own private helper for writing to the Info pane. Every message spells out its kind by hand ("错误：", "状态：", "执行：", "提示：", "警告：") and picks its colour separately at each call. This repeats the same pattern in several files, and a message can easily get a prefix and colour that don't match. Progress and error messages in the download stage should use the project's shared message vocabulary, so each message's kind sets its label and colour. What users see in the Info pane should stay the same.

Right now the download stage defines an anonymous-namespace `info` that calls `WritePane(Pane::Info, text, color)` with Black as the default. Each caller builds the whole line itself: a kind prefix, the message body, and sometimes `kIndent` plus a path or address. It then chooses a colour. Errors pass `PaneColor::Red`, the watermark warnings pass `PaneColor::Purple`, and the force-post hint passes `PaneColor::Green`. Some state and step lines use Green and the rest use the default. The upload stage has an identical copy of `info`, so the same convention is kept by hand in at least two places.

The real problem is that the kind of a message is encoded twice, once in the string prefix and once in the colour argument, and nothing ties the two together. I want the call itself to name the kind. So I'm switching to the helpers in core/messages.h: `WorkError`, `WorkWarning`, `WorkState`, `WorkStep` and `WorkHint`. Each message then carries only its body. I'm not keeping `info` and merely stripping the prefixes, because that would still leave the pairing of prefix and colour to each caller. The point is to define that pairing once. For the same reason, core/panes.h is no longer included directly here. I'm adding text/lines.h, probably because something this file uses was previously pulled in through panes.h. That still needs a check when building.

I have to keep colour overrides exactly where they exist now. The retry notice "下载失败，尝试重新下载", the "文件网址解码失败" state and the "文件网址解析：" step are all Green today. They keep an explicit `PaneColor::Green` argument, while other state and step lines rely on the default. Errors and warnings lose their colour arguments. That only preserves today's output if `WorkError` defaults to red and `WorkWarning` to purple, so I need to confirm those defaults in core/messages.h. The hint "已启用强制发布，继续处理本文" was green, so `WorkHint` should produce green as well.

The watermark table `kWarnings` keeps its layout: an empty entry at index 0 and six messages after it. The entries just drop their "警告：" prefix, and the guard `code > 0 && code < 7` stays the same, so the index bounds are unchanged. The long refusal message in `refuse` becomes a single `WorkError` call with the same body text and the same `m_refused = true` before it. The "文件保存为:" line still appends `kIndent`, the save path and the name after the body. I'm only removing the "状态：" part, and I'll check that `WorkState` adds the prefix in front of the whole string and doesn't otherwise reformat the embedded line break.

The upload stage gets the same treatment in the same pass, so neither file keeps its own `info`. At the same time, pane clearing moves from string names like "info" and "all" to `Pane` and `PaneGroup` values. Call sites such as the work window's pane menu, and the pane model and window tests, follow that change. Any other remaining callers of `ClearPanes` with a string, or of the old `clear(QString)`, will need a look so they compile against the typed overloads.

A test should pin down that the rendered Info-pane lines are the same as before. For example, a failed folder creation should produce "错误：创建下载文件夹失败" in red. A watermark failure code should produce the matching "警告：…" line in purple. The retry notice should still be "状态：下载失败，尝试重新下载" in green. Checking text and colour per message kind catches any drift between the old hand-written prefixes and what the shared helpers emit.